The build steps keep calling the progress object's Yield between files, horses and races so a watcher can handle events mid-pass. That includes the expand step, the prediction input check, the horse entry file rebuild and the runner file stages. These in-pass event hand-offs should go. The steps should run straight through and only report progress, which keeps their signatures and behaviour simpler.

Right now ExpandThisWeek yields before it reads the shared files. It hands CheckPredictionInputs a callback that yields between files, and it yields again after reporting the kBuild phase. EmptyExpandedFiles yields after each horse's Report. CheckPredictionInputs and CheckPackageStatistics thread an optional between_files callback through every read. RebuildUmagotoFiles takes a Progress only so it can yield. The AllRacesStage hooks carry a BetweenRaces callback for the same purpose. I am dropping all of it. Progress still gets its Report calls, so phase and count reporting stays as it is. Only the chances to handle events partway through a pass go away.

The callers change along with this. RunPrediction passes no lambda. RunnerHooks' PutEntries and CopyRuns lose the between_races argument. ReadDayBeforeInputs and RebuildUmagotoFiles lose their Progress parameter. The umagoto header no longer needs the common/progress.h include. I should still check that nothing else calls the old signatures. I also need to check whether a close request during a long week now only takes effect after the step ends. Tests should pin down that the failures, the stopping behaviour and the Report sequence are unchanged, and that no yield-related hook is needed to run the steps.